When a file plays through to its end and the transmitter keys off, the check still counts the silence after it as a break inside that file, so it keeps reporting a file on the air after the file has finished. A key off that comes after the file's full length should count as the file's end, not a pause within it.

Right now the check returns true whenever the keyed period is still open or `rec_.breaks().at(t)` says t falls in a break. Any key off is treated as a break in the file that was playing, with no regard to whether that file had already run its length. So the true from a break at t needs a condition: only when the file before that key off had not yet played out. I find the key-off time with `rec_.breaks().since(t)`, walk `rec_.aired()` backward from `after(off)` to the latest PLAY, which is probably the last one at or before off, and compare `off - it->at` against `lengthOf(it->text)` in milliseconds.

If the length is unknown (zero or less) or there is no PLAY at all, I keep the old reading that it is a break, so only known lengths change the result. Replaying the same file, as with a second station's connect bell, counts as a new file. Tests should cover a full-length play followed by a key off (no file), a key off part-way through (still the file), and a file whose length is unknown.